The copy step that carries A onto C and B onto D (kind 155) reads and checks its four points inline. Other copy steps built from two carried pairs need the same checks, and each would repeat the lookup, the existence test and the duplicate test. One shared routine is wanted so every such step fails in the same way.

Today DoKind155 reads operands 0 to 3 with Op. For each one it returns FailTransform with kMsgCouldNotFind if PointExists is false. It returns FailTransform with kMsgDuplicateLabel if a equals b or c equals d. I want to move exactly this logic into a helper declared next to FailTransform in this header. The helper fills a std::array<int, 4> and returns 0 or the failure code. That needs <array> here. Returning the code instead of a bool keeps FailTransform's side effect where it is now: when a history step fails and its extra_words[0] is not kNoOperand, RecordStepCounts still runs. The caller then only returns the code. Passing the array by reference lets the caller unpack a, b, c and d after the check.

The order has to stay the same. The existence checks run first, in operand order, and the duplicate check runs only after all four points exist, so each failure keeps its message. A test should cover a missing fourth operand, which must fail with could-not-find. It should also cover C equal to D with all four present, which must fail with duplicate-label. A valid quadruple must still give the same images. The other copy steps probably need a look to see which can use the helper.